Path handling across the code base is written directly against std::filesystem::path, and many headers include <filesystem> only to name that type. We want every path-taking function, including these file-attribute helpers, to use the project's own shared path type consistently. One spelling keeps the interfaces uniform and lets the underlying representation change in one place later.

In this file, followed_attributes opens the path with CreateFileW and reads its attributes. without_trailing_separators strips trailing backslashes and slashes from the native wide string but stops before a drive colon. is_existing_file checks the followed attributes for the directory bit. All three take std::filesystem::path, and without_trailing_separators also builds and returns one. The rest of the base layer is moving to the Path type from base/path.hpp: remove_tree, File::open_read and create, the folder queries, ProcessSpec and the Archive extract calls. So these signatures should switch too, or callers end up mixing two spellings.

Path must offer c_str(), native() that yields a std::wstring, and construction from a moved std::wstring. If Path is an alias for std::filesystem::path, nothing changes at runtime. If it is not, those members need checking. The matching header declarations must change as well, with <filesystem> swapped for base/path.hpp. A test should show that without_trailing_separators still keeps the separator after a drive colon and still leaves a lone separator alone.